The board's terminal display writes the words "green" and "red" from inside the code that draws the LED rows, so a translated interface cannot show those labels in the user's language. The row labels should be translatable, while each row's LEDs still read with bit 7 on the left.

Today the free function Rows(green, red) builds the whole line, "green " plus eight glyphs, three spaces, "red " plus eight more. It uses an anonymous Bits helper that takes on and off strings, and BoardState::Rows() only forwards to it. The English labels and the spacing are fixed in that string, out of reach of the message catalogue the front end is starting to use. I could pass the labels in as parameters, but a translation may need a different order or spacing. So I keep only what is not language: one function that returns a single row's eight glyphs, bit 7 first. The caller puts together the line around translated labels. Bits only ever got ● and ○, so its on and off parameters go and its loop moves into the new function.

BoardState::Rows() goes away, so every caller of either Rows needs a look. The drawing code now has to read green() and red() and build the line itself. Its width counting matters more once labels are translated, which is why TerminalRows should count through a shared column measure. The test should pin down that 129 gives "●○○○○○○●" and that 3 gives "○○○○○○●●". Those cases cover both ends of the byte and the bit order.